The herald figure (defender sheet cell 43) stands on the tower, and his plume runs off the top of the screen. The game puts his feet at screen row 56 and the cell's top at row -10. He should fit on screen. The saw poses in cells 36 and 37 also reach too far and should be pulled in.

Right now drawDefenderCell picks heraldLook for cell 43 and draws the figure straight into the cell canvas at full size. The feet land at row 56 of the screen, and the cell's top sits ten rows above the screen. Whatever reaches high in the cell, here the plume, is therefore cut off. Moving the whole figure down would sink his feet into the tower, so I want to shrink him around his feet instead. I will draw him into a full-size scratch Canvas, then call drawScaled at 0.86, mapping the feet point near (45, 64) to about (46, 66.5), and return early. Cell 43 takes none of the per-cell extras in the switch, so skipping it loses nothing. The ternary for the look still covers cell 43, which is harmless. I will also bring the saw in on cells 36 and 37: a closer grip offset and a smaller angle.

As a check, I should render cell 43 and confirm the plume's topmost opaque row sits at cell row 10 or lower, meaning on screen. The feet should stay at the same place on the tower. Cells 36 and 37 need a look to make sure the saw stays inside the cell.